The shared test helper that records log output is going to be renamed from LogCapture to LogText. Every test file still names the old type, so the suites won't build until each use and each using-declaration refers to the new name. The tests should behave exactly as before.

Each of these test files pulls the log-recording helper in with a using-declaration from the testing namespace. Tests then create one as a local called log and read it through text(), contains() and count(). Once the helper is called LogText, every `using testing::LogCapture;` and every `LogCapture log;` has to change with it. This file, the JSON-file tests, the mission-metadata tests and the catalogue tests all follow the same pattern. I'm doing a plain rename rather than keeping a type alias for the old name, because an alias would leave two names for one helper. The rename changes nothing about behaviour.

The local variable stays named log, and the method calls stay as they are. That means only the declarations change, which assumes the renamed type keeps the same methods. I should check that in the helper's header. I also need to search the whole project for any remaining LogCapture references. No new test is needed: the existing assertions on log text, such as the round-trip test expecting empty output, already cover it, provided they compile and pass unchanged.